The dry-run plan decides the restore mode from the scenario's record list. When the task's values pick a particular backup job or copy, the plan can show a restore kind that differs from what the real run does. The plan should reason from the records those task values select.

Today PlanDryRun uses job.records once the framework has prepared them. Before that point it falls back to scenario.records. It then checks those records for a snapshot record, and KindOf uses that answer to pick the mode. When the task names a particular backup, through the options the task's values set or the copy precedence, the scenario's full list may not match the records the run will actually use. The snapshot question, and so the mode, can then come out wrong in the plan. I am replacing the fallback with PlannedRecords(world), the records the task's values pick, and leaving the job.records path unchanged.

PlannedRecords probably returns a vector by value, so I am holding the result as a const value and not as a reference. That way the ternary does not leave a reference to a temporary. The console's RestoreKind needs to take the same records so that the plan header agrees with the dry-run mode. Tests should pin this down: a scenario whose history mixes snapshot and streamed backups, where the task selects the non-snapshot one, should plan a streamed mode. A scenario without a history should plan exactly as before.